Edit fields in dialogs already read numbers in the C locale. They still write them in the process locale, though, so a user whose locale uses a decimal comma sees "1,5". That text then does not read back as the same value. Numbers should be shown with a decimal point whatever the locale is.

Right now read_edit_value parses through c_locale_strtod, which holds a static C locale_t from newlocale and calls strtod_l. format_edit_value, though, calls snprintf with "%g" directly. That uses whatever locale the process has. A GUI application probably takes the user's locale, which may write "1,5". The number extraction before the strtod_l call probably stops at the comma, so the value would not read back the same. I am pulling the static locale out into a c_locale() accessor so both directions share it. Reading keeps strtod_l against c_locale(). Writing switches the calling thread with uselocale(c_locale()) around the snprintf and then restores the previous locale. I am not touching the global locale with setlocale, because that would change number formatting for the whole process and every other thread.

A test should set a comma locale such as de_DE, if one is installed. It should check that format_edit_value(1.5) gives "1.5" and that read_edit_value of that text returns 1.5. It should also check that the thread's locale afterwards is still the one it set.